The main window now needs an upload history to work with. The test fixture that builds a `MainWindow` in a temporary home cannot give it one, so window tests cannot be built against the new window. The tests should build a window with a history that lives inside the temporary home. The user's real data must never be read or written.

The fixture builds `MainWindow` from a `Services` aggregate of transport, open panel, notices and session. `Services` now gains a `HistoryStore&` reference, the same one `runApplication` passes in. As things stand the fixture no longer compiles. I give the fixture its own `HistoryStore` member and pass it as the fifth field. I declare it after `session` and before `window`. The window is then destroyed first, since members go in reverse order, which matches the application's rule that the window goes before what it works with.

The default store probably finds its file under the XDG data directory. The bench tool sets `XDG_DATA_HOME` and then uses `HistoryStore::defaultPath()`, which points that way. `TestHome` already clears `XDG_CONFIG_HOME`, so I also clear `XDG_DATA_HOME`. The database then lands under the temporary `HOME` and not in the developer's real data. `history` is built after `home`, so it sees those settings. A test should check that a fresh fixture starts with an empty history. It should also check that nothing is written outside the temporary directory.